Choosing New while the scene has unsaved changes only offers to throw the changes away or keep them. It should ask whether to save first, with Save, Discard and Cancel. Save should save the scene before the new one starts, and if no file name is given the current scene should stay.

Separately, when the program starts with a file given on the command line, "Save As" opens the save dialog in the last-used folder with no name filled in. It should open in that file's own folder with its name already filled in, so pressing Enter saves it back where it came from.

Today the dialogs layer has two yes/no boxes, askYesNo and askQuestion. The main form's mNewClick calls askDiscard when the scene is modified, which is only a binary choice, so the user cannot save on the way to a new document. I want a third kind of box: a warning with Qt's standard Save, Discard and Cancel buttons, Save as the default. It returns a small enum rather than a bool, because three answers don't fit two states. Mapping any other exec result to Cancel covers Esc and the close box. The interface header needs the enum and a virtual askSave so the scripted test dialogs can override it. That test double needs a queue of save answers and a "savechanges" call kind.

In mNewClick, Save calls mSaveClick and then checks m_modified again. If the user cancelled the name prompt the scene is still dirty, so New must stop rather than discard it. That check is easy to get wrong, so a test should pin it down. Discard goes straight on, and Cancel returns.

For the start file, runFileDialog currently only calls setDirectory with lastFolder for the filter's kind. I'm adding an optional startFile parameter, defaulted empty so openFileName and other callers are unaffected, and passing it through saveFileName. When it is given and its absoluteDir exists, the dialog uses that folder, overriding the remembered one, and selectFile fills in the name. If the folder has vanished, the remembered folder should still apply rather than pointing the dialog at a missing path. I need the QFileInfo include.

The main form stores the absolute path of the command-line file as m_startFile in FormCreate. mNewClick and openFile clear it, and mSaveAsClick passes m_fileName, or m_startFile when there is no file name. Whether FormCreate leaves m_fileName empty for the start file still needs a look. Tests should check the start argument recorded by the scripted save call, the three branches of the New prompt including the cancelled save name, and that the editing windows mark the document only when something actually changed.